Two things cost more network work than they need to. A POST whose head announces a body goes out as two separate sends, the head and then the body. The peer can get the head alone and be woken twice for one request. Reading a response head looks at the connection once, but then performs one receive per header line.

Wanted: a head that announces a body (a Content-Length above zero) should leave together with the body's first send. Any other head should go at once. The lines of one response head should be taken from the connection together. The bytes on the wire must stay exactly the same.

Today `CHTTPSession::Write` calls `platform::SendSome` with only `MSG_NOSIGNAL`, and `SendRequest` ends by writing the head that way. The body the caller writes next is therefore a second, independent send. On the read side, `ReadUntil` under a `LookAheadScope` peeks once into `bytes_` and serves several lines from that one look. Yet after every line it still calls `Take(seen, used)`, which is a real receive of bytes it has already seen. So the look-ahead saves the waits but not the receives.

For sending, I give `SendSome` a `SendFlush` argument whose default, `Now`, keeps every other caller as it is. `WithNextSend` adds `MSG_MORE`. `Write` becomes a thin call to a private `WriteAll` with `Now`, so a body written by the caller always flushes. `SendRequest` passes `WithNextSend` only when the header list announces a body. I prefer this over copying the head and body into one buffer, because the body is written later by the caller and I would have to change the API. Deciding the body question needs care. The name match should ignore case. I scan the leading digits of the value, and any non-zero digit means a body, so "05" counts and "0" and "00" do not. A missing header also means no body, since otherwise nothing would follow to push the head out.

For reading, I stop taking after each line under the look-ahead. Instead I advance `start_` and track a new `taken_`. In that buffer, [0, taken_) is taken, [taken_, start_) is used by lines but still on the connection, and [start_, end_) is not used yet. `TakeSeen` takes the middle range in one receive. I must call it before the next peek, because otherwise the peek would see the used lines again. After the peek I reset `taken_` to zero along with `start_`. `taken_` moves only when the take succeeds, and a failure breaks out of the loop with that result. Without a look-ahead, the per-line `Take` stays. The catch is that bytes used by the last lines are still on the connection when `ReadUntil` returns. So whoever installs the scope, probably `ReadHeaders` or the response reader, still needs a look to make sure it calls `TakeSeen` before the head read ends and before any body read.

A test should replace `send` through `SystemCallOverride` and record the flags only from the test thread, so the scripted server's own sends do not count. It should check one send when there is no body and two when there is, with `MSG_MORE` only on the first and only when a body is announced. It should cover "5", "05", "0", "00" and a missing length, and compare the exact bytes the server received. The existing head-reading tests must keep passing, which shows the deferred takes leave nothing behind.